Minute, hour and day lengths in milliseconds are written out by hand in many places: the benchmark random-walk helper, the asset store, the benchmarks, and the global defaults and prefs. Some of these copies hang off the Asset class. All code should share one definition of these time units, so the copies cannot drift apart and the values read clearly.

The random-walk helper keeps its own local kMin of 60'000 and uses it to set each candle's OpenTs and CloseTs. Elsewhere, Asset exposes kMinuteMs and kDayMs as static members, the benchmark keeps its own kMin and kDay, and prefs and global defaults use bare literals such as 60000 or 900'000. All of these are the same few unit values repeated, and no one of these places really owns any of them.

I'll put the unit constants in the ext module next to the existing kGridAnchorMs, since time helpers like ext::Module already live there. Each call site then includes ext.h and uses ext::kMinuteMs. In this helper the local constant goes away, and the candle math must stay the same: each candle opens on the minute grid and closes at the last millisecond of that minute. The benchmark candle counts and aggregation outputs should match what they were before. Any remaining users of Asset::kMinuteMs or Asset::kDayMs still need a look so that nothing fails to build.